The crash-dump path code only works on POSIX systems. It calls mkdir with a mode, reads errno, and always joins paths with '/'. On Windows it would not compile, and any paths it produced would look wrong. Crash dumps should go to the roaming folder on every platform. The output should use the platform's own separator and accept a trailing separator of either kind.

PrepareCrashDumpPlan appends '/' to roamingFolder unless it already ends in '/', then adds kCrashDumpFolderName. CrashDumpPathAt creates plan.folder with mkdir(…, 0700) and treats EEXIST as success. It then joins folder and name with '/'. The POSIX headers errno.h and sys/stat.h are what tie this to one platform. The same thing is being fixed in Paths, Logger and LogArchive, which now go through the platform Files layer. I will use that layer here too and not add an #ifdef. MakeFolder returns an error code rather than setting errno, so I compare its result to 0 and EEXIST directly. The join character becomes kPathSeparator.

The trailing-separator check has to accept both '/' and kPathSeparator. A roaming folder given with forward slashes on Windows, or with the native separator, should then not get doubled. The `total` length arithmetic stays valid because the separator is still one character. Tests should check that a folder ending in either separator gets no extra separator. They should check that an existing dump folder still yields a path. They should also check that the joined path uses kPathSeparator between folder and name.